In the text chat window, pressing Page Down while typing in the input line does not bring the message display back to the newest lines once the user has scrolled up. Page Down should jump the display to its end so that users can return to the latest chat without reaching for the mouse.

The test fixture drives the window through helpers such as Live and Key, and through the window's own NoticeLine and Display methods. The display is a QTextEdit with its own vertical scroll bar. When lines arrive, it probably stays pinned to the bottom, and the new test checks that first. The missing part is a way back to the bottom from the keyboard. Keystrokes go to the input line, so Page Down never reaches the display. I plan to handle Qt::Key_PageDown in the input's key handling and set the display's vertical scroll bar to its maximum. Forwarding the key to the display would only move it down one page, and the wanted result is the very end, not a page step.

The test resizes the window to 300 by 150 and adds 60 notice lines, which guarantees a scroll range, and it asserts that the maximum is above zero so a zero maximum cannot make it pass by accident. It calls processEvents so the layout and the scroll bar update. Then it sets the value to 0, sends Page Down, and expects the value to equal the maximum. The test needs the QScrollBar include.